The 3D plot's tests cover cell ordering and colours but say nothing about how each mesh kind draws, or where the axis scale labels land. A regression could change how waterfall or grid kinds render, whether the cell outline uses the mesh colour, or move tick labels off the cube edges, and nothing would catch it. I want tests that count what each mesh kind actually paints and check that every scale label sits on its cube edge with the expected text, including a label-hook handler changing the text.

The existing Plot3D tests work through drawCells and by reading pixels from GrafBmp. That is enough for painter order and cell colour. It cannot tell me how many lines a waterfall mode emits, whether a grid mode draws points, or what pen a cell polygon uses. Pixel probes are also too coarse to pin the position of a tick label. To check those things I need to record the painter calls themselves. A small recording paint device that keeps polygons, lines and points, each with its pen and brush, handles this: I paint with PaintPicture(painter, false) into it and count the results.

For the mesh-kind test I keep the scene small and predictable. GridMat is 3×3, which gives four cells, and all three coordinate displays are turned off with setVisibleCoords so axis decorations add nothing. With that setup I expect seven polygons for every kind: three cube faces and four cells. Lines should be the six cube edges plus a per-kind extra. The extra is eight for the horizontal and vertical waterfalls, four for the diagonal one, and zero for mkMesh and mkGrid. Points should appear only for mkGrid, sixteen of them. I also want to fix the outline rule. The first cell polygon, index 3 after the faces, gets a black pen only in mkMesh. In every other kind its pen equals its brush, so no mesh line shows. The polygon and line expectations stream the kind as an int, so a failure there names the case.

For the scale test I start from the default plot: angles 60/15, ranges −1 to 1, and a 650×500 area. I collect every label through OnBeforeDrawScaleLabel, recording kind, text and position. I expect fifteen labels, five per axis in x, y, z order. The x and y texts run "-1.0" to "1.0" and the z texts run "-1.00" to "1.00". The handler rewrites the y text in place, which exercises the contract that it may change the label. The test only records the text as it was passed in, so it does not check whether the rewritten text gets drawn. That would need a separate assertion.

The position check is the part most likely to drift, so I compute the expected points independently instead of hard-coding pixels. I build a view from RotMat with unit scales centred at 325,250. I project the cube corners at ±150 with ProjectPlot and take the far corner as 7 minus NearestPlotCorner. ScaleEdge then gives the two corners for each axis. Label k should sit at the fraction k/4 along that edge, rounded with nearbyint on each coordinate. That is why the same rounding has to be used in the expectation. How these helpers are exposed to the test still needs a look.

Deriving the edge from the same ScaleEdge the painter uses would not catch a wrong edge choice on its own. So I add two independent facts: the z scale stands on a bottom corner, meaning bit 0 of its start corner is clear, and the x scale starts at x = −150, meaning bit 2 is clear. Those anchor the direction without depending on the selection logic.

Edge cases include exact ties in rounding, which nearbyint resolves the same way on both sides, and the label count, which I guard with ASSERT_EQ so the indexing below cannot run past the vector. The include of the recording device header is the only other change needed in this file.